The fixed-size text type does not accept plain C strings the way code reading and writing show data expects. Initialising one from a string literal or a `char*`, or passing a literal where one is expected, does not compile. A null pointer has no defined meaning. C strings, including null, should work naturally for construction, assignment and comparison, with null treated as empty text.

Today `FixedText` converts only from `std::string_view`. Getting from a `const char*` to `FixedText` needs two user-defined conversions, so `FixedText t = "abc";` and passing a literal as a `FixedText` argument fail. Building a `string_view` from a null pointer is undefined, so null has no safe path. I am adding a `const char*` constructor that maps null to an empty view. That constructor makes `a == "x"` ambiguous between the `FixedText`/`FixedText` and `FixedText`/`string_view` comparisons, and makes assignment ambiguous between `operator=(string_view)` and the copy assignment. So I also need exact `const char*` overloads for `operator=` and `operator==`, each also mapping null to empty.

In `assign`, the empty view that null now produces has a null `data()`, and `memcpy` from a null source is undefined even when the size is 0. I am clamping with `substr(0, capacity)` and copying with `std::copy`, which handles an empty range without touching the pointer. Tests should check:
- copy-initialisation from a literal compiles;
- null constructs, assigns and compares as empty;
- `== "literal"` resolves;
- truncation at capacity and stopping at an embedded zero still hold.